The code that decides whether a filter leaves the picture's size unchanged keeps its own hard-coded list of filter names. This list can drift from what the rest of the program knows about filters. When a size-keeping filter is missing from it, a crop placed after that filter does not get the source's size. The decision should follow the program's single shared knowledge of which filters keep the size, and "format" should still count as size-keeping.

Today KeepsPictureSize takes the filter name up to the first '=' and compares it against a fixed array: fade, setpts, reverse, fps, hue, eq, yadif, the denoisers, format, vflip, hflip and others. That array duplicates knowledge the project probably keeps elsewhere about each filter's effect on the frame, so any filter added there but not here makes a following crop lose the source size. I plan to delegate to the shared predicate, filterKeepsPictureSize. I still need to check that it takes the whole filter string, strips the arguments itself, and covers every name in the current array. If it misses any of them, those filters would stop counting as size-keeping.

I keep "format" as an explicit check before the delegation. It changes pixel layout, not dimensions, and the shared predicate is probably about filters users pick, so it may not include it. A comment should say why it is special. I also tidy the comment alignment on videoChain in RunState. Tests should pin down four cases. A crop after "format=yuv420p" gets the source's size. So does a crop after a filter the shared predicate accepts, such as "hflip" or "fade=in:0:25", and after a name with no '=' at all. A size-changing filter such as scale must still return false.